Header items cannot carry a bitmap of their own. The list control's header needs to show a per-column picture, such as a sort or state marker, at the right edge of an item. Today, any bitmap given to a header item is dropped, so nothing gets drawn. Setting a bitmap on an item should store it, and reading it back should return it.

The header window procedure keeps a small Item record per column, with format, data and image index. Apply copies fields from an HDITEMW according to its mask, and the get-item handler copies them back out the same way. There is no bitmap slot, so a caller that passes an hbm has it ignored. The header drawing code also cannot ask for one, because the struct has no hbm field and the mask has no bit for it.

I'll add a bitmap handle to Item, default null, and handle the HDI_BITMAP mask bit in both Apply and the get handler, following the same pattern as HDI_IMAGE. The handle is stored but not owned, so the header never deletes it and the caller keeps it alive. Items that are never given a bitmap stay null, so drawing skips them.

The header definitions need the new mask bit, the HDF_BITMAP format flag and the hbm field. DrawItems needs to request the bitmap and blit it at the right. A test should set a bitmap on one item, draw the header, and check that the marker pixels appear only at that item's right side.